The section names come from two different places. The list of sections builds its links from one source and the section page builds its title from another, so the number a link carries and the name a page shows can disagree, and the list is fetched more than once per request. Both pages should take their names from the one description the request already holds. Also, the live view does not check that a nonce could be made for its script and style. When random numbers fail it should answer with the same error it gives for a missing token, not a broken page.

At present print_sections walks the list from ovkc_get_namelist, numbering the links from 1 and freeing the list afterwards. section_title makes a separate call to orvik_status::section_names() and indexes that vector with section - 1. These are two independent reads of what is meant to be one list. If they ever differ in content or order, the link "?s=3" can lead to a page titled with another section's name. The Description object already passes through answer and into build_list_page, so it is the natural single owner of the names.

I will have both pages take the names from the description: print_sections and section_title each take a vector of names, build_list_page passes description.section_names(), and build_section_page takes the description so it can do the same for the title. I still need to check how that accessor behaves. If it reads lazily or caches, it cannot be const, which is why build_list_page and build_section_page take a non-const Description. Passing the vector in, rather than having each helper fetch it, keeps the helpers free of any data source and easy to test. The manual free of the name_list_t chain goes away with the C list. The ovkc_read_values call in build_list_page stays, since it applies the configuration items.

The edge cases in section_title stay the same. Section 0 is titled "ORVIK - all sections". A section number greater than the number of names gets the numeric fallback title, and a valid one gets the escaped name. With an empty list, every nonzero section falls back to the number and the list page shows no links.

For the live page, write_live_page currently makes its own nonce with random_hex(16) and never checks it. If random numbers are unavailable, it goes on and emits headers and markup with an empty nonce. The token already has a failure path in answer_live_page, which answers 500 with "Error - no random numbers for the token". I will make the nonce in answer_live_page with a new orvik_cgi::new_nonce() built on kNonceBytes, check it together with the token under that same message, and pass it to write_live_page. The alternative would be to have write_live_page report failure. But by the time it runs it is already writing to out, and a 500 can no longer be sent cleanly. Moving generation out keeps every failure before any output. The header comment on the new function says it returns empty on failure, matching how the token behaves.

Tests should pin down several things. The link numbers on the list page must match the names in the section titles for the same description. Section 0 and an out-of-range section must get their titles. When random numbers fail, the live view must answer 500 with the token message and write no page. When it succeeds, the same nonce must appear in the header and in the page.